Under the address sanitizer, the window tests sometimes report that the GUI thread was held when our own code did not hold it. On a loaded machine the sanitizer's allocator stalls that thread for 0.4 s to several seconds. The sanitized test runs must stop showing these false holds.

Right now __asan_default_options builds its defaults from intercept_tls_get_addr=0, detect_leaks=1, abort_on_error=0 and strict_string_checks=1, and WithProgramOptions joins them with the program's own options. The allocator therefore keeps its default habit of returning freed pages to the system. It does that from inside an allocation, on whichever thread is allocating. When that thread is the GUI thread, madvise and munmap run on its stack, and on a loaded machine they take long enough that the window tests read the stall as a hold of ours.

I am adding allocator_release_to_os_interval_ms=-1 to the default string, which stops that periodic release. The cost is a larger resident size during sanitized runs, and that is acceptable for test builds. Raising the test thresholds would only hide real holds, so I am not doing that. Because WithProgramOptions combines these defaults with the program's options, someone can probably still override the setting when they need to. I also need to check that 512 bytes still holds the longer joined string. A test should confirm that the window tests under load no longer flag holds that point into the allocator's release path.